When a file's name is taken over while the file is being read (the name becomes a link, or another file is moved onto it), the replacer must leave things alone. Today that is checked only when the replacer works in the folder it holds open. When the folder cannot be listed, it probably works by the file's path instead, and that route is untested. A failed run is also not required to report why it failed. Both routes should be pinned down, and each should report a non-success error code.

The test ANameTakenOverWhileTheFileIsReadIsNotReplaced loops over two cases, the name made a link or given to another file, and over three variants: plain mode 1, the batch table with 256, and a backup. Mid-read it swaps the name and then checks that the result is kReplaceFailed, that the swap happened, that the file read (now at aside.txt) is whole, and that no temporary file or backup is left. Every variant probably runs through the path where the replacer works inside the folder it holds open. The fallback that goes by the file's path is a separate route with its own race window, and nothing here exercises it. The test also never looks at failureError(), so a failure that reports no reason would still pass.

I add a fourth variant that keeps the backup and injects kErrorAccessDenied with kFaultList on the test folder, path(""). Denying the listing should push the replacer onto the by-path route. I would rather reuse the existing fault injection than add a separate test, because the setup, the swap callback and the clean-up checks are all identical. The fault has to be cleared with platform::clearFaults() before the later file reads and checks, and before the next loop iteration. Otherwise the injected denial could leak into the remaining checks or into other cases. I still need to confirm that kFaultList really triggers the by-path fallback and not a plain early failure, or the new variant proves nothing.

For both routes I assert that replacer.failureError() is not kErrorSuccess. I keep it as a not-equal check and do not name one exact code. The folder route probably reports that the name no longer holds the file read (1006). The path route probably reports that the file was moved (32). Naming just one code would tie the test to a detail that differs between the two routes.